The walk-file language used to script automated play of the game cannot yet express a long run through the game. A walk cannot give the player a set of bought upgrades up front. It cannot wait for whatever mini-game comes next. It cannot wait for a scene while closing pop-ups such as achievements that appear on the way. Nor can it check that no warnings or errors were logged, that a node plays a given state, or that part of a frame is mostly white (snow). It also cannot play the game through to a map location or to the credits. The parser should accept these words and reject malformed ones with clear usage messages, so that scripted end-to-end runs become possible.

The parser reads a header and then steps. `parseHeader` knows player, active, set, video, display, profile and kept. `parseStep` handles "wait scene CLASS" and "wait time MS", a family of expect checks, and shot checks: notblank, blank, unlike with an optional region, varied and save. There is no vocabulary for the longer scripted runs we now want. Those runs need upgrades preset in the profile, waiting on any mini-game scene, dismissing interrupting pop-ups, asserting a quiet log, asserting a node's state, checking for snow in a frame, and driving the game until a map location or the credits. I need to add the words, and keep the error messages honest, because tests compare them verbatim.

For the header I add "upgrades NAME all|obligatory", which takes exactly three words. It pushes a player-and-all flag pair onto the profile, and it joins `isHeaderWord` so a step line starting with it is treated as a header line. In `parseWalk` I check, the same way the active player is already checked, that each upgrades entry names a declared player. I would rather fail at parse time than when the profile is written later.

For wait, I extend the scene form to allow five words, with "dismissing OTHER" in the fourth and fifth. The other class goes into `step.key`, which is unused by WaitScene, so no new field is needed. I also reject an empty class name, which the old form did not do. "wait minigame" becomes its own kind rather than a magic class name, since the runner will probably test the node type and not compare names. The usage string grows to list all three forms.

For expect, "quiet" takes no argument. "state PATH STATE" stores the path in `target.path` and the state in `value` with `hasValue` set. I deliberately do not run `checkPattern` on it, because it is a literal state name. The long expect usage message gets both appended. For shot, "white REGION PERCENT" reads a region through the existing `readRegion`, then requires an integer from 1 to 100. "white" must also join the words that end an unlike without a region; otherwise "unlike white ..." would try to read "white" as a path. A blank shot that also asks for white pixels contradicts itself, so it joins the existing blank conflict check.

The playthrough step takes an optional trailing "as NAME", defaulting to "Pat". I strip the name off first, then match either "until credits", marked with `flag`, or "until map N" with a non-negative number. I also add a small `parseStepLine` helper that parses a single line into a fresh step. It rejects unclosed quotes, empty lines and header words. That lets the runner probably reuse the parser for steps it builds itself, for instance during a playthrough.

Elsewhere, the walk documentation, the runner's dispatch and its settled-scene and update-first tables need the new kinds. The existing message tests need their expected usage strings updated. New tests should pin down several things. An upgrades entry for an unknown player fails with its message. A bad third word fails with the upgrades usage. The dismissing form fills name and key. "white" rejects 0 and 101 and a missing percent, and "unlike white area ..." parses as two checks. Playthrough defaults its name and rejects a negative location. A header word given to `parseStepLine` is refused.